The benchmark that times the form D statement run to PDF has several statements that run well past the width the rest of the code keeps to. Examples are the temp-root path, the elapsed-seconds computation, the message-box printing loop, the record counts and the summary printf calls. The test sources have the same problem. Long lines are hard to read side by side and make future diffs noisy. I want these files laid out within the project's usual line width, with exactly the same behaviour and output as today.

Right now the benchmark's main function builds `root` from the temp directory and the pid in one long expression. It computes `seconds` from a `std::chrono::duration<double>` on one line. It prints each message box's title and text with a `for` loop whose body sits on the same line. It derives `customersWritten` and `items` from `counts` with conditionals on one line each, and the two summary `std::printf` calls spill far to the right. Nothing here is wrong in behaviour. The lines simply run past the width limit, and the test files written alongside show the same pattern.

I'll wrap these statements the way a formatter would. Each long initializer breaks after the `=` and continues on an indented line. The loop body moves onto its own line. Printf arguments wrap and align under the opening parenthesis. I could shorten lines by adding helper variables or splitting the format strings, but that changes code rather than layout, and splitting a format literal makes it harder to find by its text. I'll keep every string literal whole and every expression the same, and only move the line breaks.

The risky cases are few. Putting the message-box loop body on its own line without braces keeps it a single statement, so it still runs once per request. Breaking a `?:` or a `+` chain across lines does not change how it parses. In the tests, a gtest `<<` message moved to a continuation line still attaches to the same `EXPECT_*`. The script text written through `std::ofstream` must keep its pieces in the same order. The same treatment goes to the statement-fault tests, the demo-seed tests and the README-script tests, so the whole tree matches one style. Probably a shared format configuration is what should enforce this, and that needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing tests should build and pass as before. The benchmark should print the same message, count, timing, PDF and RSS lines. Running the formatter over these files afterwards should leave them unchanged.